The AVX2 smooth samplers copy the same work in several places. The 8-bit sampler and the deeper-depth sampler each rebuild the per-row broadcast constants, compute eight u/v coordinates, and blend two mip levels by hand. The two level samplers also repeat the step that finds each sample's cell and its fractions. Any fix to one copy has to be made to the others, and they can drift apart without anyone noticing. I want this shared work kept in one place so the samplers cannot diverge. Output must not change for any pixel depth, and the tests must cover every depth.

Right now the 8-bit path has SampleLevel8 and Sample8Avx2, and the deeper depths have SampleLevelDeep8<P> and SampleDeepAvx2<D, P>. Both pairs work through the same steps. Each level sampler scales u and v by the level's kx and ky and subtracts a half. It floors with Floor8, then derives fx, fy and their complements gx, gy. Each row driver broadcasts r.cs, sn, sndy, csdy, fhalf, fsize, fhalf_v, fsize_v and the one_minus_t/t pair, plus a lane index vector. For every group of eight it builds dx as dx0 + i + lane + 0.5 and divides to get u and v. When src.levels == 2 it mixes two level samples channel by channel. The 8-bit and deep copies match character for character. That is the hazard: nothing forces them to stay that way.

I'll lift each shared step into a small inline helper with the same AVX2 inline attribute as the code it serves, so codegen inside the loops should stay the same. The first is a cell computation that returns i0, j0 and the four fraction vectors as a struct. The second bundles the row constants into a struct, built once before the loop. The third fills u and v for a given dx0. The fourth is the c·(1−t) + d·t mix. The level samplers then unpack the cell struct into the same local names they already use, so their gather and blend bodies stay as they are.

I could instead merge the two level samplers into one template over P. But the 8-bit path gathers whole 32-bit texels in vector registers, while the deep path stores indices and reads texels one at a time through ReadTexel. Those fetch strategies really do differ. Forcing them into one body would need a branch or a trait, and it would obscure the 8-bit fast path. Sharing only the arithmetic before and after the fetch removes the duplicated parts and leaves the fetch code alone.

The results must stay bit-identical. The operation order in the coordinate helper has to stay exactly cs·dx + sndy + fhalf, then a division by fsize. For v it is csdy − sn·dx + fhalf_v over fsize_v. The mix has to keep mul-then-add, not switch to FMA. The scalar references SmoothU and SmoothV are what the tests compare against, so any reassociation could move a pixel across a rounding boundary. The one-level case must still skip the second sample. dx0 + i is passed in as before, so runs with a negative dx0 behave the same. The 8-bit path still relies on its kScale being 1, and that static_assert stays.

Related cleanup is happening around this. The SSE and NEON files each carry their own Texel helper. Those are being replaced by a common SmoothTexelBits, and the SmoothOut channel rounding moves into a common SmoothRound. Neither touches this file's logic, but I should check that the AVX2 paths don't still rely on a local equivalent that could drift from the shared one.

The test should stop being 8-bit only. It should become a template over the pixel type that picks sample8, sample16 or samplef from each kernel set. It skips kernel sets that don't provide a sampler for that depth. It compares every run against SmoothSampleAt followed by SmoothOut<P, P>::Of, treating any alpha-0 result as the zero pixel. It keeps a sentinel pixel after the run to catch overwrites. It should still cover one-pixel sprites, runs inside, across and far outside the stamp, and one and two levels. It should also report how many runs it checked, so a depth that silently has no sampler is visible.